Today an NF-e request yields only the access key, the information element on one line, and the namespace prefixes the root declares. That is not enough to archive the NF-e as the current layout expects, which keeps the whole NFe element. It also fails when an application wraps the NFe in nfeProc, enviNFe or a web-service envelope. Reading a request should find the NFe wherever it sits and give its name, attributes and content, whether it carries its own signature, and that signature's digest, so newer-layout answers can be produced.

Right now NfeRequest carries accessKey, the UTF-8 body, and prefixDeclarations, which the header describes as coming from the root's declarations only. That covers a bare NFe root. Once the NFe sits inside nfeProc, enviNFe or a SOAP envelope, its prefixes may be declared on any ancestor. Also, the archive copy for today's layout wants the NFe element whole, not only its information element. So I collect every declaration in force by walking from the element up through its parents, nearest first, so a nearer declaration hides a farther one with the same name. Each one is flagged by whether the element itself made it, so the element's own attributes can follow the declarations it inherits.

To find the NFe I search level by level with a depth bound. I don't take the first child of the root, because wrappers put it deeper. A breadth-first search keeps the shallowest match, and the bound stops it from wandering into the document's body. If no NFe turns up, the root's first element stands in, so existing requests keep working. Names are compared without their prefix because nfe:NFe occurs. Since other handlers need the same lookups (the voiding handler reads ano, CNPJ, nNFIni and so on through childNamed), I declare localName, childNamed and elementNamed in this header rather than keeping them private.

The signature check looks only at a Signature directly inside the NFe. The digest path is SignedInfo/Reference/DigestValue, trimmed, and empty at any missing step. Tests should cover a bare NFe, one inside nfeProc with the prefix declared on the wrapper, a prefix redeclared nearer, and an unsigned NFe giving an empty digest.